When the plugin editor opens, the web panel flashes white before the page draws. The web view shows its own white background until the page has loaded and painted, and this jars against the editor's dark look. The editor's dark background should show until the page is actually painted. A page that fails to load must still become visible, so its error box can be read.

Right now resized() gives the browser the panel's whole bounds from the start. The timer requests index.html once, and from then on the web view sits on screen showing whatever it has, which is white before the page paints. Hiding the component with setVisible is the obvious fix, but a hidden web view probably doesn't load or paint the way a shown one does, so the page might never reach the point where it could report that it painted. Instead, I'll keep it visible and place it just outside the panel, at an x equal to the panel width, so it renders normally while staying out of sight. The page already sends a "ready" event once its listeners are in place. I'll have it send a separate "painted" event, handled by showPage(), which sets pageShown and calls resized() to bring the browser into place. showPage() does nothing after the first call, so repeated events or the timeout are harmless.

A page that fails to load never sends "painted". So I'll note requestedAt when the URL is requested, and once pageShowLimitMs (10000 ms) has passed, the timer shows the page anyway. The subtraction is on uint32, so it stays correct when the millisecond counter wraps. The header needs the new members, and the web page probably needs to emit "painted" once it has painted, which still needs checking. A test should confirm three things: the browser sits offscreen until "painted" arrives, it covers the panel after that, and it is shown after the time limit even without the event.